The raster tests only check how the library handles well-formed files. Nothing shows how it behaves when a small image is damaged or truncated. We want a seeded mutation run over small JPEG, PNG, GIF, BMP, TIFF and ICO inputs that can be repeated. It should confirm that every read answers within bounds, that a tiny input never makes the library ask for an enormous block of memory, that the size query and the fill call agree, and that decoded pixels do not depend on what the caller's buffer held beforehand. Without this, memory blow-ups and uninitialised output on bad input go unnoticed.

The support file already gives the tests a way to load the library through `Lib()`, read images through `readMemory`, and make inputs with independent encoders such as `EncodeJpeg`, WIC and the CMYK JPEG writer. It has no way to see what the library does with memory internally. The only way to read bytes is a helper that sizes the buffer and fills it. That hides whether the library wrote every byte of the output or left some untouched. A mutation test needs both of those views, so the shared support code has to grow before the new test file can use it.

For allocation size, I will watch the library's own calls into the C runtime instead of adding counters inside the library. I walk the loaded module's import directory, find the descriptors for `msvcrt.dll`, and match thunks by name through `OriginalFirstThunk`. Then I swap the IAT slots for `malloc`, `calloc` and `realloc` to wrappers that record the largest request in an atomic, using a compare-exchange loop. This touches only the library's imports, not the test process's own allocator. An RAII class restores the original pointers in its destructor, and `VirtualProtect` makes each slot writable for the swap. If the module does not import `malloc` from `msvcrt.dll`, for example when it links a different runtime, the watch does not install and reports that through `IsInstalled`. The test can then skip the memory bound rather than fail falsely. Entries imported by ordinal are skipped, and a descriptor without `OriginalFirstThunk` is skipped because the names cannot be read from it. `calloc` records count times size. Overflow in that product is possible in principle, and it only affects the recorded maximum.

For uninitialised output, I will add `ReadMemoryPrefilled`. It makes the same two calls, size and then fill, but into a buffer filled with a chosen byte. Reading the same input twice with different prefills and comparing the results exposes any pixel the decoder skipped. It returns empty if the size is below one or if the fill call returns a different size. That also gives a direct check that the size and fill calls agree.

Progressive JPEG is a separate decoding path and worth mutating too. I will give `EncodeJpeg` a `progressive` parameter that sets `TJFLAG_PROGRESSIVE`, and default it to false in the header so existing callers keep their behaviour. The ICO builder in the new test writes many little-endian fields. A shared `PutLe` helper that writes 2- or 4-byte values keeps that readable and is available to other tests.

The header needs the new declarations: `PutLe`, the watch class with deleted copy operations and static `Largest`/`Reset`, the prefilled reader, and the new `EncodeJpeg` signature. The implementation file needs `<atomic>`. I put the watch's state in an anonymous namespace inside a reopened `rastertest` namespace so the raw function pointers stay private to this file.

The fuzz test itself should pin down several things. It should take its seed and case count from the `OT_FUZZ_SEED` and `OT_FUZZ_CASES` environment variables so runs can be reproduced. Under a megabyte of input, no allocation should exceed 64 MB. The size call and the fill call must agree, and the header's dimensions must match the bytes read. Two different prefills must yield identical pixels.